The statistics page always shows the win rate against people with a German decimal comma, such as "33,3%", whatever language the menus use. The win rate should use the decimal mark of the current language, so that English shows "33.3%". Where a language gives no mark, the comma should stay.

Today statisticsText formats the rate with snprintf as "%.1f%%". It then swaps every '.' for ',' with std::replace. The comma is hard-coded there, so no language can change it. I'll give the function a decimalMark parameter. The menu code that builds the statistics rows will pass the language's text for that mark. statisticsText stays pure and easy to test. The other choice was to reach into the language tables from inside it, which would tie profile code to the UI. The formatted rate holds at most one '.', so I find that one point and replace it with the mark. A plain character swap would not work for a mark longer than one character. An empty mark stands for ",", so a language file missing the entry behaves as before.

The declaration's comment needs updating, and every caller must pass the mark. The tests should pin the ",", "." and empty-mark cases, including 0 of 0 games ("0,0%") and 100% ("100.0%").